The declaration panel and the certificate panel both let a secretary type names and a birthplace that are then written back upper-cased. A mother's name or a birthplace typed longer than its database column should not be kept past what the column holds. The box should simply stop taking characters at the column's limit, counting accented letters as one character each, so what is saved is exactly what was visible. Otherwise the save may fail, or the column may end up holding something other than what was on screen. Tests should pin this down.

The unedited-values tests already drive both panels by keys and compare the stored bytes with what was typed. The declaration-panel cases cover mixed case, double blanks and a row deleted at another workstation. The certificate-panel cases cover zero dates, NULLs, accents and a birth date typed over a zero date. None of them types past the end of a column. So nothing pins down that a box's limit matches its column. That limit probably needs a look in both windows, and any missing one needs setting.

The main edge case is accents. The mother's name I type is a long run of "ã" ending in "ab", and the comment states that the column's 81st character is not taken. The stored value should be the same run upper-cased as "Ã", ending in "A", with the "b" dropped. Each "ã" is two bytes in UTF-8. If a limit were counted in bytes, the box would cut the name far earlier than the column does. A run made entirely of accented letters shows at once whether the limit counts characters. For the birthplace I type "são josé do rio preto e mais um". I expect "SÃO JOSÉ DO RIO PRETO E MAIS U", so only the last character is refused. Both cases also confirm that upper-casing still applies to accented letters up to the limit.

The declaration cases already carry the typed and stored mother's name, so there I only add a row. The certificate struct has no birthplace input. I give it typedPlace and storedPlace, defaulting to nullptr, beside typedBirth and storedBirth. When typedPlace is set, the loop tabs to edtNaturalidade, types the text, and expects the stored "naturalidade" bytes. The birth date is typed with fromLatin1, which is fine for digits. The birthplace carries accents, so I convert it with fromUtf8, or the keys would arrive garbled. The existing rows leave the new fields at nullptr and so behave as before.

The tests should establish three things. The stored value is exactly the first column-width characters, upper-cased. No other byte of the row changes, since the bytes comparison already covers the rest. And the window saves normally through the "X" button. I check the result through stored bytes, not the widget's text, because what matters is what the column ends up holding.